Each test fake that listens on a local TCP port repeats its own socket setup, and the copies differ in small ways: some skip checking whether the socket was created, others ignore a failed local-address lookup. I want every fake to set up its listener the same way and report port 0 on any failure.

Right now the FakeWhisperplay constructor creates a TCP socket and checks that it is valid. It binds to loopback on port 0 and listens. Then it reads the local address without checking the result and stores local.port in port_. If that lookup fails, port_ may hold a value that no socket is listening on, and the run thread still starts. FakeRenderer has the same copy. FakeHttpServer checks localAddress but never checks valid(). StaticHttpServer passes true as the bind flag. The test files also build throwaway sockets inline just to find a free port.

I will move this into one helper in the loopback support file, next to freePort. It takes the listener, an address and the reuse flag. It returns 0 if any step fails, including the address lookup, and otherwise returns the bound port. For this fake I call it with only the listener, so the helper's address parameter probably defaults to loopback and the flag to false. That still needs a look when I write the header. The constructor returns early when the port is 0, so no thread starts. A test should check that a working fake reports a non-zero port and accepts a connection.